The network event callback that forwards player messages to the game, `NetworkEventOfGame`, should refuse (return false) when no game object exists, instead of assuming one is present. A join request can arrive before a game is set up or after it is gone, and that must not crash.

The networking tests here drive the hosting layer against raw transport sessions on loopback, but nothing checks the game-side callback that receives player messages. `NetworkEventOfGame` probably reaches for a current game instance and forwards the message to it. If no game has been created yet, or it has already been torn down, that path probably dereferences nothing useful. I want the callback to check for a missing game first and report refusal with a false return, so the network layer can reject the message cleanly.

I still need to confirm how the callback finds the game and put the guard there. For the test, I pull in the game header alongside the networking one and build a `NetPlayerMessage` for `kNetJoinRequest` with a null payload. Then I assert that the callback returns false when no game is set up. A join request is the natural first message to hit this case. The test should not create any game beforehand, because that absence is exactly what it pins down.